When a staged export is cut into several parts, the stream stops at every part boundary until the finished part's upload has fully completed, so upload latency is paid once per part with nothing overlapping it. A finished part should complete while the next part fills, without using more memory than one upload. Separately, if waiting for a part's completion fails after its last data has already been sent, that object may still exist in the bucket, but the run never learns of it and cannot delete it. Such parts should also be reported.

Today, when `Consume` decides the next row-starting block would push the open part past `layout_.max_part_bytes`, it calls `FinishMember` and then `CloseUpload`. `CloseUpload` moves `upload_` out, resets the counters, and calls `upload->Close()`, which blocks until the object is complete. Only then does it call `done_` and return. Compression and the next part's writes therefore wait for the whole round trip of the previous part. And if `Close` fails, `done_` is never called, even though the last chunk may already have been committed.

I want to split closing into two steps. `ResumableUpload` already separates `Finish()`, which hands the last chunk on, from `Close()`, which waits for the answer, so I can use that. I'll add an `EndPart` for the mid-stream case. It calls `Finish` on the open part, waits for any part still completing, and moves the upload into a new `closing_` slot, along with `closing_object_` and `closing_stored_`. Then it zeroes `part_stored_` and `part_stream_`, so the next part starts fresh. `AwaitClosing` does the actual wait: it takes `closing_`, calls `Close`, reports the part to `done_` either way, and wraps any error with the object's name. Because only one part at a time can sit in `closing_`, no more than two uploads are ever alive at once.

The memory limit is the subtle part. The completing part probably still holds the chunk buffer that the new part will need once its first chunk leaves. So `Put` has to wait for the closing part when `closing_` is set and `part_stored_ + bytes.size()` would exceed `upload_->chunk_size()`. Below that threshold, writes only buffer. This gives overlap for roughly one chunk's worth of the next part. That is a real win, since completion is mostly waiting for the server, and it keeps the promise of "within the memory of one upload." I could instead keep a queue of closing uploads or close them on a background thread. Both cost more memory and more lifecycle code than one slot does.

`CloseUpload` at the end of the stream changes too. With no open upload, it must still await any closing part. Otherwise it finishes the last part first, so its final chunk is on the way before we block on the previous one. Then it awaits the closing part, then closes the last. It calls `done_` for the last part whenever `Finish` succeeded, even if `Close` failed. It returns the first error in this order: finish, then close, then the earlier part's error. The `PartDone` comment in the header needs to say that a reported part may exist rather than definitely exist. The class comment needs a note on the overlap as well.

Some edge cases. If `Finish` fails in `EndPart`, I return before touching `closing_`, so the part before is still awaited later by `CloseUpload`. `done_` is reported once per part, from `AwaitClosing` or from `CloseUpload`, never twice, because `closing_` is moved out before it is closed. Alongside this, the deflate code now lives in a `compress` namespace. So the includes, `StreamBlock`/`BlockConsumer` qualifications and the `using` declarations change. The direct zlib `crc32_combine` call becomes `compress::GzipCrc32Combine`.

A test should use a fake `ResumableUpload` that records calls. It should check that the next part's first chunk is not written before the previous part's `Close`, and that `Finish` of the last part precedes the wait on the one before it. It should check that a `Close` failure still reports the part to `done_` and surfaces an error naming the object. It should also check that the part objects and their stored byte counts are unchanged from the blocking behaviour.